While a transfer runs, the CLI's main thread only looks at questions from transfer threads, such as a password request, on its periodic tick. So each answer waits up to a tick; with a password read from a file this adds about a tenth of a second to every encrypted pickup. Questions should be served as soon as they are asked.

Today BeginPump only sets FPumping, and a Call from another thread queues its request and blocks on FDone until the main thread's next RunPending. The main thread sleeps between ticks inside the transfer manager's WaitForIdle, which waits on FThreadEnded until AllFinished or the deadline. The hand-off's AskForPassword is the same: it raises the request flag and waits for the front end to poll. Nothing wakes the sleeper, so every question costs up to one tick.

I'll let BeginPump take an optional wake callback, stored as FWake. Call runs it after queueing. It is invoked with the lock released, because the wake takes the waiting loop's own locks. EndPump clears it. The hand-off gets a matching setter, and RunTransfer wires both to a manager WakeWaiter. WakeWaiter sets a flag under FLock and notifies FThreadEnded. WaitForIdle then returns early when woken and not finished. The hand-off's wake is unset by a scope guard on every exit path. A test should block only on the wake, never on a tick. It should check that the queued call then completes, and that after EndPump a direct Call does not wake again.